Guard settings can't be exported or imported from the tray menu today. Operators who live in the tray and never open a guard window have no quick way to back up all guards' settings or bring them over from another machine. The tray menu should offer both.

Today guards_tray::make_when_there builds the tray_icon and wires up its callbacks: new guard, before-quit (which remembers open guards), and the overview. There is nothing for moving settings around. The tray_icon header now has set_transfer, which takes an export callback and an import callback, and its two menu entries stay hidden while those callbacks are null. So the tray only has to supply the callbacks. I'll reuse export_guard_settings and import_guard_settings from guard_settings_transfer.h, passing windows_ and a null parent, since the tray has no window to parent the dialogs to. That is better than copying file-dialog logic into the tray.

I still need to check that those helpers accept a null parent. I also need to check that an import updates the open guards through windows_, so the menu refreshes. A test should confirm that both entries become visible once set_transfer is called with non-null callbacks, and that triggering each entry runs the matching callback exactly once.